On a trackpad, a pinch gesture over the board does nothing today. The wheel already zooms about the cursor. A pinch should zoom the board the same way: smoothly, by the gesture's own amount, and with the hole under the fingers staying under them.

BoardControl already forwards paint, wheel and mouse events to its TPlatine, and the wheel path zooms about the cursor. Qt delivers a pinch as a QEvent::NativeGesture, and there is no dedicated virtual handler for it. The control falls through to QWidget::event, which ignores it. So I override event() in the header, handle only Qt::ZoomNativeGesture, and pass everything else on to QWidget::event so the existing handlers keep working. The gesture's value is the change in scale since the previous step. I pass 1.0 + value as a factor to the editor's Pinch, along with the control position. The zoom then follows the fingers smoothly instead of jumping in fixed wheel steps.

Keeping the point in place needs an exact board point. Converting with whole device pixels would drift over many small steps. For that I add ControlToBoardExact and ZoomKeeping to TPlatine. ZoomKeeping returns false when the zoom is clamped, and then neither scrolls nor fires OnChange. The test sends three wheel notches, three Ctrl notches and three pinches of ZoomStep − 1. It checks that the zoom reaches 3·1.4³ and that the hole drifts by at most one pixel.